Tool tips go to the wrong control when a hidden control lies over a visible one. On the demo dialog, control 1033 sits hidden on top of 1032. Hovering over 1032 should show 1032's tip, but hit-testing counts the hidden control, so the hover goes to 1033, which has no tip. Hover should reach only controls the user can see. Disabled controls should keep their tips. The tip test suite needs coverage for this.

Hit-testing has been counting hidden children, and the old drawing test even pinned that down: ChildWindowFromPoint at a point on 1032 returned 1033 because 1033 is on top. Real Windows' ChildWindowFromPointEx with CWP_SKIPINVISIBLE skips hidden children but still counts disabled ones. The hit-test side is being changed to match that. It now returns 1032 while 1033 is hidden and 1033 once it is shown. The tool tip hover resolves its control by that hit-test, so its behaviour changes too. I want that pinned down in the tool tip hover tests, not left to the drawing test alone. The start dialog test also probably needs to expect the dialog itself, not a hidden status text, under the mouse.

The new ToolTipHoverTest covers three cases. With 1033 hidden, hovering at the centre of 1032 shows the tip and LastControlId is 1032. After showing 1033, I move away to POINT{5, 300} and come back, so the hover is recomputed rather than left on the last control. Now no tip shows, because 1033 has none. Hovering over disabled 1020 still gives LastControlId 1020. The test also checks what the driver reads. ToolTipLines returns both lines for 1032, indentation included, and nothing for 1033. After RemoveTool(1032) it returns nothing for 1032.